Centerline extraction splits its bit-mask work into parts and runs them in parallel, but each call starts fresh OS threads and joins them again. Thinning calls this helper repeatedly, so thread start-up cost is paid over and over and nothing is shared with the rest of the program's parallel work. The parts should run on the project's shared pool of worker threads, with the same split of rows and the same results. The slow pixel-at-a-time thinning routine in the centerline steps is no longer wanted and should go.

InParts is the helper every parallel step in this file goes through. It takes a count n, a thread budget and a minimum part size. When n is small it makes one call to f on the calling thread. Otherwise it starts a std::thread for each part from 1 up to parts − 1, runs part 0 itself over 0 .. n / parts, and joins the others. So every parallel pass creates and destroys a set of threads. In an iterative algorithm like thinning, which loops until nothing changes, that start-up cost repeats on every pass. These threads also know nothing about any other parallel work running at the same time.

The project has a task-pool facility, and RunTasks appears to be its entry point. I want InParts to hand its parts to it instead of managing threads itself. The lambda takes the part index and a second int, probably the worker's index, which this helper can ignore. I pass the part count both as the number of tasks and as the concurrency, so the split is the same as before. Part p still covers n * p / parts to n * (p + 1) / parts. For p = 0 that is exactly the 0 .. n / parts range the calling thread used to take, so callers relying on part indices for per-part scratch buffers see no change. I leave the small-n early return as it is, so tiny images never touch the pool. The comment needs rewording. It should no longer promise a dedicated thread per part, only that the parts are shared among that many threads with the caller's included. That last point is my reading of how the pool behaves, and I should confirm it in the pool's header.

I could have kept std::thread and cached threads in a static vector inside this file. The code already shows why that is worse: it would duplicate pool logic the project already has, and it would still not coordinate with other users of parallelism. Delegating is smaller and keeps one policy for thread counts. Since nothing here creates threads any more, the <thread> include goes. The header include has to be the one that declares RunTasks. The two candidate headers conflict right now, and that needs settling properly, not leaving both in.

ThinEveryPixel in CenterlineSteps is a per-pixel version of the word-parallel thinning test. It checks t == 1, 2 ≤ m ≤ 3, and the pass-dependent keep rule, one pixel at a time. It is slow, it duplicates the real implementation, and I am removing it. Its declaration in the header must go too. Any test that compared the fast thinning against it must be rewritten or dropped. I still need to search the project for callers.

Edge cases: parts is a std::size_t and the pool takes an int count, so I cast it. The thread budget that bounds parts is already an int, so the cast cannot overflow. Parts equal to one is handled by the early return. Any exception thrown inside f now propagates however RunTasks handles it, not through std::thread's terminate, which is worth checking.

Tests should pin down that centerline output is identical with one thread and with many. They should also check that the parts cover 0 .. n exactly once, both when n is not divisible by parts and when n falls just below the smallest size, which takes the single-part path. A repeated run on the same mask should give the same result, which catches any shared-state race the pool might expose.